Cursors can only be written at 32 × 32, and icons hold only one image. On high-DPI screens that looks blurry or tiny. Skin generation should be able to write monochrome cursors of other sizes and icons that carry several square images, one per device size, so Windows can pick the best fit.

Today WriteCursor hard-codes kSize = 32, with a row width of kSize / 8 bytes. WriteIcon takes a single Canvas, reads its width and height, and emits one image with a 32-bit BGRA body and an AND mask padded to 32-bit rows. Canvas is gaining a ScreenScale with device dimensions, so the pixel data now lives at deviceWidth × deviceHeight. Icons therefore need to be sized by device pixels, and a scaled set needs several entries.

I'll give WriteCursor a size parameter. It rejects anything outside 1 to 255, because the directory's width byte stores the size directly. Rows are padded to four bytes with ((size+31)/32)*4, which matches the old 4 bytes at 32. Mask indexing goes through size_t. WriteIcon will take a vector of Canvas pointers. Each one must be square, with a device size from 1 to 256, and it builds one body per image. Every caller of the two functions needs updating. Tests should check the headers and offsets for a 48-pixel cursor, that sizes 0 and 256 are refused, and the directory entries for a multi-image icon, including 256 encoded as 0.